Orolith reads terrain only as ESRI ASCII grids. Most elevation data ships as GeoTIFF or other binary rasters, so users have to convert every file before loading it. The loader should also accept those rasters, whether the DEM or the comparison grid. They should give the same model, extremes, contour interval and report as their ASCII twins. Files it cannot handle should get a clear message: rotated or non-square cells, more than one band, or a build without GDAL. Where the raster names a coordinate system, that should be kept.

Today the grid reader stats the file, reads a growing prefix and parses the ESRI header text from it. It records rows, cols, corner, cellsize, nodata, the raw header text and the offset where heights begin. A binary raster fed to this path fails somewhere in header parsing with a confusing message. I want the header to carry its format and, when there is one, the projection as WKT. A binary file is detected up front: a NUL byte in the first 1024 bytes means it is no text grid. Such files are handed to a pluggable reader. That reader fills the header, including text shaped like an ESRI header, and then the heights with row 0 north.

I'm making the raster reader a registered pair of function pointers, not linking GDAL into the grid code directly. That keeps the core model buildable and fuzzable without GDAL. With none registered, the error says this build was built without GDAL. The reader returns raw values only. The grid code still applies the no-data rule, the extremes and contour detection, so text and raster inputs can't drift apart. To that end I'm pulling the extremes and contour step into a shared finishing routine. I'm also pulling the INT_MAX/2 triangle-count check out of parseHeader so raster headers go through it too. The GDAL side also needs an ESRI header string, so I'm exposing a helper that builds one from rows, cols, corner, cellsize and optional nodata.

On the GDAL side, the edge cases are south-up or east-to-west storage and a missing geotransform. It must also reject rotation or shear, non-square cells and band counts other than one, and ignore a non-finite nodata. Tests should write GeoTIFFs (float and 16-bit, with and without nodata, south-up) and check that each loads to the same grid and report as its ASCII twin. They should also check that each refused case gives its message.